When a request that is waiting on a credentials or certificate-trust prompt gets closed, the sending thread still waits until someone answers the dialog. The dialog stays on screen for a request nobody wants anymore, and a dialog that has not appeared yet can still appear later. A closed request should stop its sender's wait right away. Any dialog for it should go away unanswered or never show, and the answer should count as "no". Waits for a person should also have an upper bound, so that a forgotten prompt cannot hang a sender forever.

Today resolveAfterSend takes the process-wide dialog lock with a plain lock_guard. It then calls askCredentialsWithDialog or askTrustWithDialog. Those block the sending thread until the Qt dialog on the GUI thread is answered. isClosed() is checked before the lock and after the answer comes back, but never while the thread waits. So closing the request does nothing until a person clicks. A second sender queued on the plain mutex waits just as blindly.

I want the dialog functions to take an optional cancellation predicate. The caller already has the request and can pass a lambda over request.isClosed(). That keeps the dialog code free of Request and gives it one question to poll at kPromptPollInterval, with kMaxPromptWait as an overall cap. When cancelled() holds, the sender stops waiting, the dialog is closed unanswered, or is never shown if the GUI thread has not reached it yet, and the result is nullopt or false. Defaulting the parameter to empty keeps existing callers compiling. The dialog lock becomes a timed_mutex acquired in short try_lock_for slices, so a queued sender also gives up when its request closes or the cap runs out. If the lock is not owned, resolveAfterSend returns Done. Hook-based prompts keep their current signatures. Cancelling those is the hook owner's business.

The edge cases worth checking are timing ones. The flag may already be set before the GUI thread picks the dialog up, and then nothing must flash on screen. The flag may be set while the dialog's own event loop runs, and the dialog must then close. The worker must also return even though the GUI thread is spinning a nested loop, which is why polling a predicate fits better than expecting the GUI side to signal.

For the test I extend the prompt test file. It runs a worker asking for credentials with a predicate over an atomic flag. Because the dialog runs its own event loop on the main thread, a QTimer does the watching: once the credentials dialog is visible it sets the flag, and once the worker has returned it quits. A deadline timer guards against a hang. The test asserts that the dialog did show, that the worker returned, that no dialog remains, and that the answer is empty. A second case passes a predicate that is already true. The worker must join without the GUI thread turning, and pumping events for a short while must never reveal the dialog. I need a small waitUntil helper from testsupport for that event pumping, plus chrono literals for the timeout.